The onboarding archive-choice step, which lives in setup, builds the household join sheet and join model itself. Doing that means it must include household headers and carry a BackupModel only so it can construct that sheet. Setup should not depend on household internals in this way. The step should still let the user paste a code, open the join sheet as a window-modal dialog, and mark the join card once a join completes. The join machinery should be supplied from outside, so onboarding no longer includes household code directly and the existing onboarding screen tests keep passing.

Today ArchiveChoiceStep takes AppModel, BackupModel and OnboardingModel. It creates a JoinModel in its constructor. In openJoinSheet it constructs a JoinArchiveView over that model together with model_ and backup_. When the sheet closes, it checks whether the JoinModel's stage kind is JoinStage::Kind::joined. So the file includes household/join_archive_view.h and household/join_model.h, and OnboardingView threads BackupModel through only to pass it on. The step also exposes joinModel() and a joinSheet() typed as JoinArchiveView, so household types leak into its interface.

My fix is to have the step depend on a small abstraction in setup. I'll put a JoinFlow in a join_flow header that can make a QDialog sheet and report whether it has joined. Next to it goes a JoinFlowFactory callable that makes one, parented to the step. OnboardingView holds the factory by value and hands it to each new ArchiveChoiceStep. The step calls joinFlows(this) at construction. That keeps the existing rule that the join flow starts afresh every time the step is entered, and makes the flow a child of the step, so it dies with the step. I also considered passing a single prebuilt JoinFlow into OnboardingView, but that would make the flow outlive the step and break that reset. A factory keeps the current lifetime. The sheet is still parented to the step with WindowModal and WA_DeleteOnClose, and joinSheet_ stays a QPointer<QDialog>, so joinSheet() can just return it.

The household side has to supply the concrete factory, probably in the app shell's sheets code as something like householdJoinFlows(model, backup). It would wrap a JoinModel and build the JoinArchiveView as before. I'll remove BackupModel from OnboardingView and its header and check every place that constructs it. I also need to confirm that the concrete flow really makes the JoinModel a child of the step, because tests will look it up with findChild.

In the onboarding screen tests, joinModel() goes away. They can find the JoinModel under the step and qobject_cast the sheet to JoinArchiveView. The tests should still pin the same behaviour. A failed code keeps the join card chosen but not completed, and reopening the sheet shows the failure with an empty editor. A full join reaches joined and, on close, marks the join completed with Choice::join.